The changed-only option is applied by hand in each command that writes, right after the session is set up. A command that forgets this quietly ignores the user's choice. Every tool command should honour the option the same way, with no repeated setup in each command.

Today PlanCommand and WriteEachCommand each build a Run from the io alone and then call s.Flows.Writer.SetChangedOnly(args.changedOnly) themselves. ReadCommand builds a Run the same way but never sets it. The setting belongs to the session Run creates, so leaving it to every caller is the real cause: any new command that writes can lose the option without any error. I could add a small helper that each command calls, but that still depends on callers remembering it. Instead I'll have Run take the ToolArgs and set changed-only on session->Flows.Writer right after making the session, before the password and progress wiring.

The single-argument constructor goes away, so the compiler will flag every place that builds a Run. Each of those needs args passed in, including ReadCommand. For reading, the writer setting is probably never used, but I should confirm that setting it there changes nothing. A test should check that plan and write-each follow the flag when it is true and when it is false. It should also check that a read gives the same result whatever the flag is set to.